The partition list shown after a search treats every found partition alike: each one gets a checkbox bound to whether it goes into a rebuilt table. That no longer fits now that the search also reports partitions that are already in the drive's table and deleted partitions that could be added back to it. Ticking a partition that is already in the table means nothing. A deleted partition needs its own opt-in, so the user can add it back to the existing table. Without that, a lost partition can be found but not restored.

Today the model's data(), flags() and setData() give a checkbox to every row with a non-empty fs_name, leaving out only title rows. The check state comes from item.chosen. When a box is toggled, setData() walks all rows and numbers the non-title rows from 1, which is the worker's numbering. It collects the numbers that are on, treating the toggled row as on or off as clicked and the other rows as their chosen flag says, and calls select_partitions(). It then copies the marks back from the worker's snapshot. There is only one kind of selection: what the rebuilt table should hold.

The items now carry in_table and addition flags. The CLI notes "in the table" and "deleted: not in the table; repair --add adds it", and the window gains repair text for adding to an MBR table. A row that is in_table should not be checkable at all. I will exclude it in data(), flags() and setData() the same way title rows are excluded. Addition rows need a separate set of ticks, because their state is not the worker's chosen flag. I'll keep a ticked_additions_ list of model rows. data() reads from that list for addition rows. For those rows, setData() builds the new row set, converts it to worker numbers, and calls worker_->select_additions(). Only when that returns 0 do I store the set and emit dataChanged for the one index. A refusal leaves the old ticks as they were.

Addition toggles and table toggles now both need the row-to-number conversion. So I'll turn the numbering loop into a local lambda that takes a predicate over rows. The existing select_partitions path keeps its behaviour, including the `< 0` check and the resync from the snapshot. The number variable for that resync then becomes a fresh local. I'm not resyncing additions from a snapshot, so the model's list is the source of truth. That list has to be cleared wherever the items are reset, which still needs a look. The existing guard against edits while the worker is running still applies to both paths.

Tests should pin down several things. An in_table row reports no check state and no ItemIsUserCheckable flag, and setData() on it returns false. Ticking an addition row passes the correct worker numbers, skipping title rows, to select_additions, and shows it checked. Unticking removes it. A non-zero result from select_additions leaves the state unchanged. Toggling ordinary rows still goes through select_partitions and resyncs chosen.